In a German (or other non-English) locale, the "Set to hyperfocal" button shows its distance with an English decimal point, for example "12.3m". It should use the user's locale, with a decimal comma in German and no digit grouping, so the button matches the rest of the translated interface.

Today mainWin::run() fills each camera's setHyper button with tr("Set to hyperfocal (%1m)") and QString::number(hyperfocal / 1000, 'f', 1). QString::number always ignores the locale, so German users get a dot. I'll move that text into FormBinding, which already owns the per-camera widgets, as showHyperfocal taking both CameraOptics. There it formats through a QLocale with OmitGroupSeparator, keeping one decimal. Without that option a large hyperfocal distance would pick up a thousands separator, which QString::number never produced. The chart's grid and tick labels get the same kind of locale-aware helper, so the numbers stay consistent across the window.

Because the code moves out of mainWin, tr() no longer has that class context. I'll call QCoreApplication::translate with "mainWin" explicitly so the existing translation still matches. run() then makes a single call. A test should check the button text under German and C locales: a comma versus a dot, one decimal, and no grouping.